When a user drills from Sales History to an AR invoice in a build where the invoice window isn't registered, a "not available in this version yet" message pops up. Other drill-downs are moving to the shared window registry, which treats missing windows as simply not opening. Sales History's invoice drill-down should behave the same way, so the app is consistent.

Right now TfrmSalesHistory::mnuInvoiceClick checks the ARInvoices right and takes a BusyCursor. It then calls shell::openDocumentWindow for frmARInvoice. If that returns DocumentOpen::NotAvailable, it shows its own "AR Invoices is not available in this version yet." message. That enum value is being renamed to NoWindow, and its meaning is changing: nothing is registered under the name, and nothing opens. The other drill-down callers are dropping their "not available" messages as well. A menu command with no factory is already disabled, so a popup here is a leftover.

Because of that, I am making the call plain and ignoring its result. Mapping NoWindow to a message would keep this window at odds with the rest. I also have to drop the Application.h and Prompt.h includes, since showMessage was probably the only thing using them. Some cases still need handling. The function already returns early when no row is selected or when the right is denied. NotFound is left unhandled here, and I still need to check whether that matches the old behaviour. A test should pin down that with no frmARInvoice factory registered, the click opens nothing and shows no dialog.